Today a planned medium carries nothing that says what it is. It has no identity of its own and no label the plan chose, and nothing written onto the medium ties it back to its plan. When /V checks a medium later, it has to trust the size report and the run log to know the source and the totals. The console also gives no label for each medium.

Each medium should carry its own record at its root: an id, its number out of how many, a label, when it was planned, the source root and the destination. /V should check against that record. The record's room on the medium has to be counted in the plan so that no medium overflows.

Right now SelectNewest builds the disc records and the cluster model from the list alone, then calls PlanMedia with a TPlanPolicy that knows only about the files. After planning, each medium becomes a bare TMedium built from its number. Nothing gives it an id or a label. The summary line lists the script, the file count, the size and the times. The image label comes from ImageVolumeLabel, built from the source path and the L switch. Verification reads the size report and the run log's source.

I want each medium to get a record file at its root, written alongside its script by WriteMediaScripts through a new record writer. That file takes space on the medium. On a disc it also takes a directory entry, and on a stick it takes clusters and entries. So the planner has to reserve room for it before it decides where files go. If it doesn't, a medium filled to capacity would overflow by exactly the record.

The catch is that the record lists the medium's files and also carries a head: id, number, count of media, label, planned time, source root and destination. The head's exact contents aren't known until after planning, because the count of media and each label depend on the result. Rather than plan twice, I'll bound the head from above. I'll take a fresh id, use MediaWanted for both the number and the count, and pick the longest label MediumLabel gives for any m from 1 to MediaWanted. Then I'll measure what TMediumRecordWriter().Begin writes for that head, plus MostEndLineBytes. TCarriedRecord gets the list, that bound and the cluster size, and it rides in the policy so the planner can charge each medium for the lines of its own files. For this to hold, MediaWanted must be an upper bound on the real count. That probably needs a look in the planner. RunState.Planned also has to be set before measuring, since both the label and the head use it.

TDiscRecords and TClusterRoom each also need the record's name, kMediumRecordName, so the root entry is counted in the directory records and clusters. After planning, each made medium gets NewMediumId and its label from the same MediumLabel call with its actual number. The writer of scripts fills the head with the true count, RunState.Media.size(). The summary shows the label, and the image's volume label should come from DiscVolumeLabel(medium.Label) so that disc and record agree. Verification should read the record first and fall back to the size report for older plans. It should also treat the record as an expected file, not an extra.

Some edge cases need care. Two media can share a label when the run is single-medium or LabelGiven is set, which is fine because the id keeps them apart. If the source path ends in a backslash, the fallback source in verification must be trimmed the same way. If the record is too large for a nearly full medium, it has to push a file to the next medium instead of being dropped. When there is no graft list, no disc-record count and no cluster size, the carried record still has to add its bytes.

Tests should pin down a few things. A plan filled to exact capacity stays within capacity once the record is counted, on a disc, a stick and a plain target. The record's real head is never longer than MostRecordHeadBytes. Labels in the console line, the record and the image command all match. /V on a medium with a record uses the record's source and reports no extra file, while a medium planned before records existed still verifies from its size report.